The QBXMLTags tests spell request types and data-type codes as bare numbers: 4, 5 and 12 for the request type, 65 for the amount data type. A reader has to know the code table by heart to tell that a tag is an invoice, credit memo or purchase order, or that 65 means an amount. The project has named codes for these values. The tests should use them wherever they pass a code in, so each case says which record type it is about. Every test must keep checking exactly what it checks now.

Today every call that builds a tag in this test file passes a raw integer as its request type. That covers the AddTag helper, tags.Add, and the two-argument tags.Item lookup. One expectation also compares DataTypeCode() against 65. The numbers are correct, but they say nothing. "AddTag(tags, 12, ...)" in the lookup test is really a purchase-order tag holding an invoice path. The "another request type" cases are really invoice against credit memo. The sibling test files for search building, field rules and SearchObject2 are moving to the same named constants: Invoice, Customer, Operation::Contains, Choice::Text and the rest. This file would be left speaking in numbers.

I plan to include the foundation codes header. I'll replace the literals at the points where the test chooses a code: RequestTypeCode::Invoice for 4, CreditMemo for 5, PurchaseOrder for 12, and DataTypeCode::Amt for the 65 that "AMTTYPE" maps to. AddTag takes a plain int code, and Add and Item probably do too. The constants must therefore convert to int without a cast, and must compare with what DataTypeCode() returns. That needs a quick check in the header before I rely on it. I don't want to change any signatures in this step. That would turn a readability change into an API change.

Some literals should stay. The string keys, such as "12//invoiceret/txndate" and "4//InvoiceRet/TxnDate", are text in which the code appears as digits. The tests exist partly to pin that exact key format, so a named constant there would hide what is checked. The same goes for EXPECT_EQ(tag->Code, 4). That line asserts the stored number, and leaving it numeric also cross-checks that Invoice really is 4. The calls to RequestIsSequenced and RequestHeaders with 4, 5 or 6 could move to names as well. For now I'll limit the change to construction and lookup calls and leave those probes as they are. Six may not have a convenient name anyway.

The main edge case is mapping. If any constant differed from the number it replaces, tests would break in a misleading way. The key-string lookups would miss, and the Code == 4 check would fail. So I need to confirm the values: Invoice 4, CreditMemo 5, PurchaseOrder 12, Customer 2, Amt 65. The remaining literal assertions then act as a guard that the names and the numbers agree. A second, milder point: the test names and comments talk about "another request type" and "another type never shows up". Those still read correctly with the names in place.

The longer identifiers push several calls past the line limit, so the formatter will rewrap them. That includes the multi-line Add calls and the loop in the header-ordering test. It will also split the trailing comment on the CreditMemo AddTag call onto a continuation line. That looks slightly awkward, but it is harmless. I'll accept the formatter's output rather than hand-tune it.

What the tests pin down stays as it is. Add sets every field and hands out an index. The tag-name rule overrides the Searchable flag and SearchGroup. A key in another case returns the first entry unchanged, while a key under another type adds a new entry. Lookups work by key and by position. Clear restarts the index at 1. Header ordering uses four-digit text keys. After the edit I'll run this suite alongside the sibling ones to confirm nothing changed meaning.